Text ranges are made by the million (every token the syntax tokenizer finds becomes one), so each range's size matters for memory. Today every range pays for a full pointer it uses only briefly, a full-width update counter, and two full notify-event slots, and each syntax range also holds its own copy of the same overwrite handler. I want a range to take noticeably less memory. Update nesting, OnChange and OnOverwrite, and a handler freeing its own range mid-adjust must all keep working as they do now.

Now a TCustomRange carries an int m_updateCounter, a bool* m_freedFlag and two TNotifyEvent members. The base TFastContainerItem has a size_t slot and a TItemNotifyEvent. The freed flag is used only while FinishAdjust runs: it points at a local bool that the destructor sets, so FinishAdjust does not call Overwritten on a freed range. It wastes a word in every range. It is also wrong when FinishAdjust re-enters for the same range: the inner call overwrites the pointer and its Unwatch then clears it, so the outer call never learns that the range was freed.

I will move the watch out of the object into a static, innermost-first chain of FreeWatch records, GUI thread only. ValueScope pushes and pops it. The destructor walks the chain and marks every record for its range, so nested watches all see the free. The counter becomes a uint16_t placed first, in the tail padding the base leaves now that m_slot is 32 bits. Being unsigned, the "<= 0" guards become "== 0", and BeginUpdate must throw at the maximum rather than wrap. The events become TCompactEvent. A handler may free the range, so each is copied into a TNotifyEvent before it is called. Syntax ranges stop holding a lambda each: a flag makes Overwritten fall back to the edit's SyntaxRangeOverwritten.

Tests should cover a handler freeing its range inside nested FinishAdjust calls, the throw at the counter's limit, unpaired EndUpdate and CancelUpdate staying harmless, and the overwrite fallback for syntax ranges. It is probably worth a check that the range's size actually shrank.